In the SQLite catalogue store, the duplicate finder and the lookup that matches names against stored keys hand back titles without their media details or their external subtitle list. The rows already hold those values, and the regular search hits already carry them. So whatever consumes duplicates or matches sees a bare title: no duration, codec or languages, and an empty subtitles field. Those two paths should give back titles carrying the same details and external subtitles that a search returns. This keeps the SQLite store consistent with itself and with the server-backed store, which gives the same answers.

Today HitOf builds a search hit in two steps. StoredTitleOf reads the six title columns from a given offset. Then HitOf decodes the details column at index 8 with DecodeDetails, but only when that column is not NULL. It also copies ext_subs from index 9. FindDuplicates and MatchesForKeys also call StoredTitleOf, but their SELECTs stop at t.ris / ris, so the details and ext_subs columns are never fetched. Their titles come back with a null Details pointer and an empty ExtSubs.

The cause is simply that the decoding step lives inline in HitOf and was never shared. Copying those four lines into two more places would work. Instead I'll lift them into a small helper, ReadDetails(st, at, title), that reads the details at `at` and ext_subs at `at + 1`. HitOf calls it with 8. I considered folding this into StoredTitleOf. But that function takes a single `first` offset for the six columns, and the details columns don't sit at a fixed distance from it in every query: HitOf and MatchesForKeys need them at 8, FindDuplicates at 10. A separate call with an explicit position keeps StoredTitleOf's contract unchanged.

Each query then needs details and ext_subs appended in that order. In FindDuplicates the select list runs sort_name, title_key, id, medium_id, then the six title columns from 4 to 9, so the new pair lands at 10 and 11. In MatchesForKeys the list is medium_id, id, then the title columns from 2 to 7, so the pair is at 8 and 9. Both branches of the anyFormat ternary must gain the same columns, or one mode silently keeps the old behaviour. For duplicates the details go onto r.hit.title. For matches they go onto the local title before it is pushed or swapped into out.titles, so whichever copy survives carries them.

Edge cases. A NULL details column, meaning never read, must leave Details null. An undecodable value is also left null rather than failing, as HitOf already does. A title whose headers could not be read still has a non-null encoded value with read false, and it should come back as such. ExtSubs is copied as text whatever it holds. Nothing here changes the schema; the columns already exist in the SQLite tables, since HitOf reads them.

The Postgres store is moving the same way, with TitleOf taking a detailsAt position. The cross-store comparison test should therefore pin this down. It should add titles with details and external subtitles and with unreadable headers. Then it should compare the lines produced for hits, for check matches in both anyFormat modes, and for duplicates. The encoded details and ext_subs should match between stores and survive a round trip unchanged.